When setup counts a shared system file, the run log records nothing. It does not show whether the shared-DLL counter was written, was left unchanged, or could not be opened because the user lacks rights. Support has no way to tell why a shared file later stays behind or disappears. Each shared-file outcome should be written to the run log in German, like the other run-log messages.

Today CountSharedFile opens the SharedDlls key under the machine hive for writing and returns quietly if that fails. Otherwise it asks CountAfterInstall for a new count and writes it only when one comes back. None of the three outcomes leaves a trace. I want one LogRun line per outcome, using the run_log header. When the key cannot be opened, the line says the file has no counter (no rights). When it can, the line names the file and either the new count or "Zähler unverändert".

To log the count I have to pull the optional out of the if-initializer so it is still in scope after the write. Whether WriteCount succeeds is still ignored. That is probably worth a look later, but I am not changing it here. The uninstall side gets matching lines in RemoveListedFile, so install and removal can be read side by side. A test could check the log text for a restricted account and for the unchanged case.